When a page starts with a byte-order mark, the prepared page should come back without it and otherwise whole, with at most the two head declarations inserted at one place. The fuzz check on these declarations should expect exactly that output.

Today HeadStart starts at 1 when the page begins with u'\uFEFF', so the mark stays at the front and the declarations go in after it. WithHeadDeclarations now drops one leading mark before ScanHtmlTags runs. That means tag offsets are taken on the trimmed view and HeadStart no longer needs its own skip. It probably also helps the new HonouredModeDeclaration, which takes the page's own mode declaration from its tags and now sets where the insert goes.

This fuzz target still reads "in" as the raw page, so any input that starts with a mark would be reported as mangled. I remove exactly one leading mark from "in" before the size and content comparisons. A second mark is page content and must survive. The test should pin down three things: the mark is gone, nothing else is lost, and the out.size() < in.size() guard and the count of added characters are measured against the trimmed input.